When a DB combo's drop-down list is open and the user moves the form, switches to another window, or presses in the form's frame, the list stays open and is left behind, floating where the form used to be or over other applications. It should behave like the system combo box. Any of these actions should close the list without accepting the item under the pointer, so the close-up reports "not accepted" and the editor's text stays unchanged. Once the list is closed, moving the form should fire nothing further.

Right now the editor keeps track of the open state in SetDroppedDown, which sets m_droppedDown and holds the first edit button down. The popup closes through the owner's IPopupOwnerGx::ClosePopup when the user presses Enter, Esc or clicks an item. Nothing watches the top-level window the editor sits in. So a WM_MOVE, a WM_ACTIVATE with WA_INACTIVE, or a WM_NCLBUTTONDOWN on the form never reaches the popup, and the list stays where it was drawn.

I want a small helper the editor owns as a member, and I'll start and stop it from SetDroppedDown. On open it takes the editor's root window through GetAncestor(GA_ROOT) and subclasses it with SetWindowSubclass. The owner pointer goes in as the ref data, and the helper's own address is the subclass id, so several editors on one form don't clash. The subclass proc calls ClosePopup(false) on those three messages and always passes the message on through DefSubclassProc, so the form still moves, activates and runs its frame as usual. Stop removes the subclass and also runs in the destructor, so an editor destroyed while dropped down leaves no dangling hook. I choose subclassing over making the form class tell its editors, because it works for any top-level window and needs no changes to the form. One thing to watch: ClosePopup probably calls SetDroppedDown(false) and so removes the subclass from inside its own callback. RemoveWindowSubclass is documented to handle that.

The test covers each trigger in turn: moving the form through SetBounds, sending WM_ACTIVATE with WA_INACTIVE, and sending WM_NCLBUTTONDOWN with HTBORDER. After each one, with a highlighted item, the combo must no longer be dropped down, the popup must be hidden, OnCloseUp must have fired exactly once with false, and the text must still be empty. A final check moves the form after the list has closed and expects no close-up at all. That proves the watch really stops.